The screenshot run for the order handler has no picture of the new 未打印订单 list. Without it, nobody reviewing the screenshots can see how a clerk finds paid box-office sales whose tickets did not all print. The run should capture that list for zhangw, showing a real unfinished sale, next to the existing order-handler shots.

Today this program opens the order-handler form, saves the precise-search shot, and then captures the column and settings dialogs from that same form. To show the unprinted list with a row in it, the demo data has to match the new search. That search wants the sale point's node, ORDERFROM '1', ORDERSTATUS 'A', CREATEGROUP equal to the login group, and at least one seat still in status 'A'. Order 09000002 is zhangw's box-office sale in the tests. So I set its source and status, mark seat 4 'O' and its other seats 'A'. I probably don't need to touch CREATEGROUP, but I should check that the demo data already puts it in zhangw's group.

I use a separate TUIOrderHandler in its own block, logged in as zhangw and sized 1366×700, instead of reusing `form`. That keeps the precise-search shot and the dialog shots that follow exactly as they are. The demo updates run only after the precise shot is saved, so that picture does not change. The later modals are column and settings dialogs, which probably don't depend on order data, but that is worth a quick look.

After triggering the action, I call UpdateActions and process events so the toolbar state and the list are settled before I grab the image. A failed save has to clear `ok`. The listing rules themselves (other sale point, call-centre order, fully printed) are pinned by the unit test, not here.